When the bank test moves on to load its own parameter file, any parameter-file loads the operator asked for before that are dropped without a word. The operator should be told once, in a single message, that those loads were replaced by the test's file, however many there were. When no load was waiting, no message should appear. Silently losing work the operator asked for is confusing.

The existing test just before this one shows that moving the bank test into the step that loads its file drops the loads asked before it, but it only checks which loads are dropped and which one is kept. It says nothing about the operator. The related work elsewhere moves dropped jobs toward one message per drop. Keys left behind by a pick or by going off line get texts 8601 and 8602, and setup jobs asked before a pick get 8601. Following the same pattern, the loads the test's file replaces need their own text, 8603, shown once per step and not once per load. The page-text table needs an 8603 row so the test can compare against T(8603).

The test I'm writing is table-driven and has two cases. In one, no load was asked. In the other, two loads were asked through PostParFileLoad for the current controller. For each case I open the window in state 4, let LoadParFile succeed, clear the shown prompts and run TestStep. I expect the state to become 5 and SetupJobs.LoadFile to end up false. The list of texts shown should be exactly empty in the first case and exactly one T(8603) in the second. That pins the "never" side and the "more than once" side. Each case resets TestState and deletes the form so the next case starts clean.